Pads today can only push data downstream. A demuxer that wants to read its input at arbitrary byte offsets, for example to find an index at the end of a file, has no way to ask the element upstream for a given range. We want pull mode: a source that supports random access should hand out byte ranges on request, also through ghost pads, and a sink pad should be able to check whether such access is available.

The pad header covers tasks, probes, chain, event and query functions, but there is no random-access path. I'm adding a getrange callback in the same shape as the other pad functions, with a _full setter that takes user_data and a GDestroyNotify, and a short macro for the common case. The contract goes in the header comment. The callback returns @length bytes from @offset in a new buffer, or fewer at the end of the data, and returns TAV_FLOW_EOS at or past the end. I'm splitting this into two calls. tav_pad_get_range asks the source pad itself. tav_pad_pull_range starts from a sink pad and walks upstream, so a demuxer inside a bin does not need to know about ghost pads.

For edge cases, pulling on an inactive pad should give TAV_FLOW_FLUSHING, and an upstream that offers no range should give TAV_FLOW_NOT_LINKED. The boolean check lets a demuxer choose between pull and push before it starts a task. The implementation has to hold the callback and its notify under the pad's lock, and free them on finalize. Tests should cover a short read at the end, EOS at and past the end, pulling through a ghost pad, NOT_LINKED with no provider, and FLUSHING after deactivation.